Every dialog test in the file-dialog suite repeats the same guard: it keeps a flag, sets it inside the script passed to `Run`, and checks the flag afterwards. The guard exists so that a script the application never reaches cannot pass silently. The suite also keeps its own copy of the login-and-open command line and its own `using` declarations, and the other test suites carry the same copies. Keeping them in step is tedious and easy to get wrong. The tests should read as the script alone. A script that never runs should still fail, with a message saying so. Building the command line should live in one shared place.

Today each test in this file has the same shape. It declares `bool ran = false`, calls `Run` with a lambda whose first statement is `ran = true`, and ends with `EXPECT_TRUE(ran)`. Six tests do this. The file also defines its own `LoginAndOpen`, which builds `-s`, `-u`, `-p` from `kServer`, `kUser` and `kPassword` plus `-o` and the name. It pulls in `halvane::test::Robot` and `Window` with local `using` declarations. The definition-window tests and the save tests repeat the same pieces, and the definition-window tests even spell `LoginAndOpen` differently, through a separate `Login`. It is duplication that drifts.

The flag pattern is real protection. If the application exits before its idle loop calls the script, nothing inside the lambda runs and no expectation fails. I want to keep that check but have it in one place. I'm adding `RunScript` to `OrvexTest`. It takes the same arguments and a plain `std::function<void()>`, wraps it in the flag logic around `Run`, and reports "the script never ran" when the flag stays false. That is better than each test writing a bare `EXPECT_TRUE(ran)` with no message.

I considered changing `Run` itself to do the check. Some callers may want the exit code or may run the application without a script, though, so I'm leaving `Run` alone and adding the wrapper beside it. None of these tests used `Run`'s return value, so nothing is lost by going through `RunScript`.

`Login` and `LoginAndOpen` move into the shared fixture source as free functions in `orvex_test`. This file's copy and the others go away. The fixture's declarations still need a look. This file still uses `Robot` and `Window` by their short names, in the `onDialog` callbacks and in `FileOptions`. Once the local `using` lines go, the shared test header has to provide those names. It must also declare `Login` and `LoginAndOpen`, or this file stops compiling. The save suite also relied on a local `Contains`, which is going away, so that helper probably needs to be in the shared header too. `ProgramName` and the file's constants stay local, though the save suite defines its own `kSaveDialog` too.

One edge case is an `ASSERT_*` inside the script. An `ASSERT_*` failure only returns from the function it sits in, which is the test's own lambda that the wrapper lambda in `RunScript` calls through `script()`. By then the flag is already set, so a fatal assertion still records its failure without also triggering the "never ran" message. That matches the old order, where `ran = true` came first. The two tests that run with `-x` and construct `CDlgImportFile` directly inside the script behave the same way as before.

No new test is strictly needed, because every existing test now goes through `RunScript`. What they should pin down is unchanged behaviour: the same dialogs, snapshots and expectations. Also, a run whose script is skipped must still produce a failure, now carrying the new message. I'll rebuild all three suites together. A compile error about `Robot`, `Window`, `LoginAndOpen` or `Contains` would show that the shared header is missing a declaration.